The graph settings dialog can fill a list widget with the test's composite-trace names, but nothing fills a combo box with them. There is also no way to list the test's saved graph captures. Pages that need a drop-down of traces, or a list of captured views, have to do it themselves or go without. The wanted outcome has two parts. The dialog should offer a combo-box form of the trace names, with no A-B traces and nothing checked. It should also be able to add the test's graph-capture names to a list widget.

Today `LoadCompositeTraceNames(QListWidget&, bool, bool)` does everything in one body. It returns early without a session or process. It gathers the names from `m_pSession->GetCompositeTraceNames` and filters out A-B traces unless `bIncludeAB` is set. When embedded, it appends the outputs of earlier sweeps that are not already in the list. Then it clears the list and adds the items, checked when shown. A combo-box version needs the same gathering without the list-specific part. So I'll pull the gathering into a private const helper, `TraceNames(bIncludeAB)`, that returns the vector. The existing overload and the new `QComboBox` overload both call it. Copying the gathering into the combo version would let the two drift apart on the embedded-sweep rule.

The guard stays in the callers rather than the helper. The helper dereferences `m_pSession`, so it must only be reached once the session and process are present. The combo overload clears the combo and adds each name from `TraceNames(false)`. It therefore never includes A-B traces and has no check state to handle. `LoadCapturedViewNames` needs only the session. It asks `GetGraphCaptureNames` and appends each name. It does not clear the list first, so callers hand it a fresh or already-cleared list. The header needs a forward declaration of `QComboBox` and the two public declarations. The source needs the `QComboBox` include.

The test should use the existing sequence fixture. The combo should hold the same names as the list minus the A-B trace, which here means "Ambient", "Early" and "Scan" without "Diff". After inserting a graph capture named "Before", the captured-view list should contain exactly that name.